When the multi-cell takeoff window opens with View > Takeoff "All" checked, the drawing paints every other cell no matter what the run is. A scale, rotate/deskew or print run, or no action at all, should show only the current cell. Count, line, area and display runs should show the others. The estimator's "All" choice must stay checked either way, so the next measuring run paints the other cells again.

At present the rule for painting the other cells lives in only one place. `TfrmAdvDigCtrl_VB::StartFunction` sets the draw list's `AllCells` when the View option is checked and the action is a count, line or area run, or `taDisplay`. `TfrmAdvOSTakeoffMulti::formShow` updates the View buttons but never sets `NXWDrawListOS1.AllCells` from the current `TabletAction()`. The window therefore probably paints whatever value was left from an earlier run. I will move the rule into a small inline helper beside `countLineOrArea`/`lineOrArea`, make `StartFunction` call it, and set the engine flag at the end of `formShow` from `actViewTakeoffAll->isChecked()` and the action. That gives one definition, not a second copy of the condition. The helper only returns a value; its callers write only the engine's `AllCells` field and never the View action, so the estimator's choice is untouched.

The test covers every action in both groups: `taCount`, `taContLine`, `taSecLine`, `taArea` and `taDisplay` paint; `taNone`, `taScale`, `taPrint` and `taRotateDeskew` do not. Before each showing I set the engine flag to the opposite of the expected value, so the show itself must set it. I also check that `W.AllCells()` stays true. With "All" unchecked, a count run must not paint the others. The existing fallback-to-all-cells test showed the window with no action set, so it now sets `taCount` first. Both tests reset the action to `taNone` afterward so later tests start clean.